The analytics helper never receives attribution events from the remote tag container. Today it opens the container by id alone, keeps only a container id, and has an `execute` method that nothing calls, because the helper never hooks itself into the container. The remote configuration is supposed to decide which data-layer records produce attribution events, so that whole path is dead. The wanted outcome: when the container opens, the helper keeps it and handles the attribution function-call tag, turning each firing into one attribution event. Its container log output should be limited to errors.

Right now `initTagManager` calls `openContainer(settings_.tagContainerId)`. `containerAvailable(const std::string&)` stores the id into `container_` through an async block on the main queue, and that block captures `this`. `execute` exists, but no container knows about it, so the tag that should drive attribution reaches nothing. The reason is that the tag manager interface had no handler or notifier concept to hook into. The SDK header now gains `TagFunctionCallHandler`, `TagContainerOpenerNotifier` and a real `TagContainer` that holds its handlers weakly. The helper should implement both interfaces and get the container object itself, not just its id.

Both the container's handler registration and the opener's notifier take `weak_ptr`s, so the helper has to be owned by a `shared_ptr` and derive from `enable_shared_from_this`. That rules out calling `weak_from_this()` inside the constructor. I'll split construction: the constructor only loads settings, and a private `init()` runs the tag manager setup, the attribution service and the signals, in that order. `sharedInstance()` switches to `make_shared` and calls `init()` afterwards. The global becomes a `shared_ptr`, and `resetSharedForTesting` follows. Capturing `this` in the main-queue block would now be wrong, so the block captures a weak pointer and does nothing if the helper is already gone. `init()` also sets the error-only log level before opening the container, with `PreferNonDefault` and no timeout of the helper's own.

Edge cases: a null container is ignored. An empty `attributionTagName` stores the container but registers nothing. The container is stored under the mutex, while registration happens outside the lock so the helper never holds its lock while calling into the container. The recorder tells the opener about a container by posting to the main run loop, so tests need to drain it. A reset helper must not receive late notifications, which the weak notifier handles.

Tests should pin down several things. Opening records the container id and the error log level. After the main queue runs, `container()` returns the same object the recorder holds. Firing the attribution tag on that container produces one attribution event carrying the token under "0", while firing some other tag name returns false. After `resetSharedForTesting`, firing returns false because the weak handler has expired.